The test render helpers can write synthetic telemetry only as CSV and as SRT subtitles. I want them to also write a GPX track, one point per frame and timed by the frame rate. That lets the georeferencing tests cover GPX input and telemetry whose times are offset from the frames.

Today the render helpers have WriteTelemetryCsv and WriteTelemetrySrt, and the Survey fixture writes t.csv and t.srt once per suite. GPX differs from those two because a tool matches it to frames by timestamp, not by frame number. So the writer takes only positions and fps, not the GroundPlacement. Frame f lands at f / fps seconds after 10:00:00 UTC on a fixed date. Minutes are the integer part of seconds / 60, and the seconds field is fmod(seconds, 60) printed with millisecond precision. Latitude and longitude get ten decimals, which keeps well under a metre. Like the other writers, I close the stream and return its state.

The hour is fixed at 10, so a clip of an hour or more would overflow the minutes field. Survey clips are short, so that is probably fine, but it is worth stating in the header comment. The header has to declare the function. The fixture then writes t.gpx, and the Georeferenced parameter list gains "gpx". A new test should use --telemetry-offset 1000 so that no key frame gets a position. It checks exit status 2, the "no georeference" message in standard error, and a TIFF that has pixels but no WKT.